The flash tests do not check two things the flash relies on. First, when Rachford-Rice is given a starting value that already solves the equation, such as the previous iteration's answer, it must return that value and not fall back to the middle of the admissible window. Second, the two-phase shortcut in the multiphase split must give the same phase amounts and compositions as the general minimisation. Both need to be pinned down so the outer flash iterations can converge cleanly. The file should also follow the project's current formatting style.

The equilibrium test file checks Rachford-Rice only from a cold start: `SolvesInsideTheAdmissibleWindow` calls `rachfordRice(z, K, 3)` and checks the residual and that the root lies in (0, 1). `multiphaseSplit` is checked only against Rachford-Rice for a two-phase case. Nothing covers a warm start. Nothing checks that the split's two routes agree, the Rachford-Rice route for a normalised feed and the general minimisation of Q.

The warm-start case matters because the flash passes the previous iteration's phase fraction back in as the start. Near convergence the Newton step from that start shrinks below rounding. If the solver reads a step that does not change beta as a failure, or a stalled bracket, and resets to the middle of the window, the outer loop loses its progress and may not settle. I want a test where the exact root, taken from a cold solve, goes back in as the start through the call `rachfordRice(z.data(), K.data(), n, false, b)`. The result must match b to 1e-14, and the residual must stay under 1e-13. I draw random feeds with n from 2 to 7 and K values spread as exp of ±4 so both ends of the window occur. I skip any trial whose cold root is not strictly inside (0, 1), since the warm-start claim only means something there.

For the split I use scaling rather than an independent reference. A feed summing to one takes the Rachford-Rice path. The same feed doubled does not sum to one, so it goes through the general minimisation of Q. Its minimum should have exactly twice the phase amounts and the same compositions. That compares the two code paths directly and needs no third implementation. I build lnphi for two phases at random. Every third trial I shift the first phase's lnphi down by 4 so that all K fall below one. That case has no two-phase solution, so one phase ends up at zero amount. It is the edge where a shortcut and a general minimiser most likely disagree.

At that edge, an absent phase's composition is only a label: any x with zero amount is consistent, and the two paths may report different ones. So I compare `2*b1[k]` with `b2[k]` to 1e-9 for both phases, but compare compositions only when `b1[k]` is at least 1e-12. Both calls must return true under ASSERT, because a failure there would make the comparisons meaningless.

The rest of the file is reflowed to the project's narrower line width. Single-statement loop bodies move to their own line, there is one space before trailing comments, the namespace closer reads `} // namespace`, and long initializer lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped. No existing test changes in meaning. I have to make sure the reflow does not alter any expression, only its layout. Other test files get the same treatment, so the formatting configuration probably changes too.

If either new test fails, the fix belongs in `rachfordRice` or `multiphaseSplit`, and that is worth a look before merging. The warm-start test is the one most likely to expose a reset, so its failure message prints the trial index to make it reproducible under the fixed seeds.